The slab pool can hand out and free memory, but there is no way to ask how many bytes a given pointer's allocation spans. Code that saves or copies the store needs this, and it should get zero for pointers the pool doesn't own.

Today `slab_free_locked` already turns a pointer into a page index and reads its `PageDesc`, but nothing exposes the size that descriptor encodes. I can reuse the same path read-only. First I bounds-check against `data_start` and `pool_end`, then check the index against `page_count`. Then I switch on `page_type`. Exact pages give `exact_chunk`. Chunked pages give `1 << (map & kChunkShiftMask)`. Whole-page runs give the page count from `map` shifted by `page_shift`, but only when `kPageAllocated` is set and the page is not `kPageAllocatedTail`. Anything else returns 0, so callers get one "not a live allocation start" answer.

There are limits I should keep in mind. A pointer into a chunked page gets the size class even if that chunk is free. A pointer inside the head page of a run gets the whole run size, not what remains. It takes a const pool and no lock, so whether callers must hold the lock still needs a look. Tests should cover a pointer outside the pool, a multi-page head versus its tail page, a small chunk and an exact chunk.